The carving benchmark reports, for each picture in one layer and in 12 layers, the line count, the file size, the time to write the carving G-code, the time of a bare writer (snprintf and fwrite) producing the same number of lines, and their ratio. It cannot show how much of the carving time is the job itself (the grid and the walk of every move the machine would make) and how much is turning moves into text. I want a third figure per row: the same carving job run without any file, timed in the same rounds, so writing cost and walk cost can be judged separately.

Today `Carving` builds a fresh job with `Job(img, layered)` each round and times `CGCodeWriter::WriteImage` into a file. It then times `BareWriter` for the same line count and prints the medians of the two with their ratio. If the ratio is high, nothing says whether the time goes into formatting and writing lines or into computing the moves. The number formatting in the writer sink is being reworked, since `NumChars` now rounds through `CUnitConverter::RoundedUnits`. I would like a baseline that leaves writing out entirely.

The simplest way to get that is to drive the same carving code into a sink that does almost nothing. I'll add a small `CMoveSink` subclass local to the benchmark. Its `Move` stores the target as the current position, counts the move and returns true. Its `Position` returns the stored point. Keeping the position matters because the carving code may ask the sink where the tool is, and a sink that ignores moves could make it take different paths. The sink is then run with `CImgCarving::RunLayers(info, settings.m_bMultipass, ...)` wrapping `CImgCarving::Carve(&img, info, settings, sink, err)`. That is probably the same layering and walk `WriteImage` performs, minus the file. I could instead time only the grid, as the separate end-mill section already does, but that would miss the walk, which is exactly the part I can't tell apart from writing.

In each round the walk is timed first, under the same `CStopWatch`, and pushed into a new `walk` vector. Because running the job through the layers probably changes `info`, I rebuild it with `Job(img, layered)` before the timed `WriteImage`, so the file run starts from the same state as before. A refusal from the walk prints the error and returns, like the existing refusal from `WriteImage`. The timer starts before the sink is constructed, which costs nothing measurable. The move count is kept on the sink but not printed. The line count printed still comes from the file run.

At the end each of the three vectors is sorted and the median of each is taken as before. The output row gains "walk, no file" ahead of the carving time. The ratio stays carving over bare writer, so earlier readings of that number remain comparable. The header comment of the file has to describe the new figure too.

This is a benchmark, not a test, so there is nothing to assert. When running it I'd check that the walk median comes out below the carving median on both the one-layer and the 12-layer rows, and that `--small` and `--rounds` still behave. I'd also check that rebuilding the job between the two runs doesn't change the line count or the size of the file compared with earlier runs.